The birth-details form names its two people Boy and Girl, while the rest of the code, including the person-side enum and the M/F control prefixes, speaks of Male and Female. The same person fields (name, date, time, place, coordinates, directions, zone id, clock reading) are also declared again in more than one place and copied field by field between them. That happens in the window's panel read/write code and again in the command-line JSON reader. Every new field has to be added everywhere, and a missed copy fails silently. I want one shared description of a person's entries, sides named Male and Female, and the same match results as today.

Today `BirthForm` holds `Boy` and `Girl`, each a `BirthFormSide`. In the window, `BirthDetailsForm::Read` takes the panel's `PersonPanelEntries` and assigns about twenty members one by one into a `BirthFormSide`, and `Write` does the reverse before calling `SetEntries`. The CLI has its own `ReadSide`, which builds keys from a side letter ('M' or 'F') plus a suffix, checks list entries with `DateTimeListPosition`, and maps 'M' to `PersonSide::Male` for the zone input. So the same field set is described at least three times.

I plan to put the shared fields into one struct that both forms build on. Each form then adds only its own way of giving the zone. `BirthFormSide` keeps `ZoneHour` and `ZoneMinute` on top of that struct. `Read` becomes one assignment into the base part plus the zone boxes and the DST box. `Write` sets the zone boxes first, as its comment requires, and then passes the side straight to the panel. The pair of sides becomes a small template with `Male` and `Female` members and an index by `PersonSide`. That lets callers pick a side from the enum instead of branching.

I could keep `Boy`/`Girl` and add accessors, but then two vocabularies for one thing would live side by side. Renaming is cleaner, even though it touches every user. The CLI's per-side JSON reading moves to a shared reader, and `VedicCommand` calls it. I keep the JSON key names and the output keys such as `BoyMoonComparison` unchanged so scripts keep working. Other users of `.Boy`/`.Girl` still need a look.

The base-part assignment copies only the shared members, so I have to make sure `Read` still sets the zone boxes and the DST box itself afterwards. For the tests, I rename the member accesses here and leave every expectation alone. That means the report lines for Ravi, "-5" and "5" east giving the same zone, an empty female name failing with "Please Enter Your Partner's Name" while the state stays unchanged, and a second match replacing the first. These pin down that the restructuring changes no behaviour.